On the printed page, a suspension day always reads "sospendere il trattamento", whatever the schedule actually says. Advice that belongs to that day, such as taking vitamin K drops, is lost from the page. The page should print the day's own text, so the patient sees the full instruction.

Today, HtmlPage::compose sees a row flagged as suspension and writes a fixed "sospendere il trattamento" through linea_htm. It ignores row.text, and that is where the vitamin-K advice is dropped. The fix is to pass row.text for suspension rows, just as the other branches already do. The wording for the page then has to come from whoever builds the rows. The schedule tests now expect a page-facing text on each line, for example "sospendere il trattamento e prendere Konakion: 2 gocce". That text probably feeds the calendar rows, and that mapping still needs a look.

The compose test in this file builds its suspension row with the short "sospendere". With the fixed string gone, the page would print that short word. So the fixture row has to carry the full "sospendere il trattamento", keeping the composed page as the test expects. A test should pin down that a suspension row prints exactly its own text.